Play, Play Maximal and Record stay enabled even when the machine has no audio output or input device. Play also stays available while a recording is running, and starting it closes the device and the take is lost. Play and Play Maximal should be disabled when there is no output device or a recording is in progress. Record should be disabled when there is no input device. This applies to wave windows and to music windows.

Right now UpdateWave enables FilePlay and FilePlayMax from playRecordAvailable && notEmpty, and FileRecord from playRecordAvailable && !notEmpty. UpdateMusic enables FilePlay and FilePlayMax unconditionally, together with FileProperties and FileSaveAs. Nothing asks whether the audio device actually has an output or an input. Nothing checks for a recording in progress either, so Play can be started under a running take and the device gets closed under it. The main form gets two new flags, playerHasOutput and playerHasInput, both defaulting to true. The play-and-record component installs them through a setter, and main now builds a QtAudioDevice and a TPlayRecord, so probably that is where they get set. It still needs checking that TPlayRecord calls the setter with the device's real capabilities.

For a running recording I read the checked state of the FileRecord action instead of adding another flag, because that state already reflects whether a take is going. The canPlay condition, playRecordAvailable && playerHasOutput && !FileRecord checked, is shared by the wave and music paths. Record does not use canPlay; it requires playRecordAvailable and playerHasInput. The update probably has to run again when recording starts and stops so Play greys out at the right moment, and that still needs a look. A test should pin several cases. Play is disabled during recording and when there is no output. Record is disabled with no input. The music window follows the same Play rule.